The admin tool builds its messages by concatenating strings inline in each command, for example in the check and show commands. The wording is scattered and hard to keep consistent. Messages should instead come from shared patterns with placeholders, filled with the actual values. Those values are system texts, which may contain NULs or a literal "%s", and must come through byte for byte.

Today the text helpers offer MakeTextsUtf8, which walks a whole nlohmann::json report, keys included, and runs every string through Utf8FromSystemText. The check command used to fill a json object and append ad-hoc English strings to problems and notes. Now it moves to a typed report, with message patterns in admin_messages. So the json walker probably loses its last user, and the helpers need a way to put values into those patterns. I'll drop MakeTextsUtf8 and the json includes from this file and its header, and add Fill(pattern, initializer_list<string_view>).

I won't use snprintf. The values are raw system bytes that may hold a NUL, and printf would cut them there. Instead I scan for "%s" with string_view::find and append each value verbatim. I resume searching after the placeholder, not inside the inserted value, so a value containing "%s" is never expanded. A lone "%" is left alone, and so is any "%s" beyond the last value. Tests should pin down all of these cases, plus a pattern with no placeholder. The header needs <initializer_list> and <string_view>, and the old json test goes away.